The toolbar's buttons are moving to text-only labels, with no icon. The callout-edge check cannot yet be trusted on such buttons. It knows where a push button's caption sits and where a tool button's label sits under or beside its icon, but not where a tool button's label falls when it has no icon and is centred. I want a test proving that a callout edge cutting such a label is reported by name.

In the rules, buttonInk places a tool button's caption either under the icon or beside it, allowing room for iconSize. buttonTextProblem measures the room as the width minus 4 only for text-under-icon. A Qt::ToolButtonTextOnly button would therefore fall into the "beside" branch and be measured as if an icon sat to the left of its letters. I am treating a text-only tool button like a push button. Its ink is the text centred in the whole rect, and its room is the full width less 4. The toolbar now builds text-only buttons, so the frame search relies on this ink being right.

In the test file I am adding a case in which filterButton's plate has a QToolButton set to ToolButtonTextOnly with the text "Journal". The button is placed 20 px left of the callout's right edge, at the callout's top + 4, and is 70 wide and 26 high. The centred letters should therefore straddle the edge. The expected message is "the callout's right edge cuts the button \"Journal\"". That pins down two things: the tool button is named as a button, and its ink is found centred rather than offset by a phantom icon. This needs the QToolButton include. The row goes beside the existing field and push-button edge cases, with an empty third column like those neighbours.